The real file list cannot be registered with the settings object today. Registration type 1 expects the list to implement the settings interface itself, and it does not. I want to pass the file list directly, and a list destroyed before the settings object must be tolerated. Custom tabs have gaps too. Controls cannot be declared with explicit ids out of order. Loading or resetting settings leaves the built custom controls showing stale values. Number and colour getters do not treat malformed text consistently. The custom tab pages are still empty stubs.

Today `RegisterFileListView` only takes an `ISettingsFileList` and registers it through a `dynamic_cast` to `QObject`. The real `TFileListView` does not implement that interface. The interface now speaks `TConfigSaver` rather than `TDocINI`, so the list's own `SaveSettings`, `LoadSettings` and `ResetSettings` do not match it anyway. I will add an overload that takes the `TFileListView` and wraps it in a small adapter. The adapter is a `QObject` parented to the settings object, so its lifetime is handled. It holds the list through a `QPointer`, so if the list dies first every call simply does nothing. The original interface overload stays, so tests can still register their own fake. Changing the language needs the list's own `SetLanguage`, which only the Spr subclass has. The adapter casts with `qobject_cast` and ignores the language id, because that list copies the texts of the language already loaded. Note that the control is registered under the list itself, not the adapter.

For custom controls, `AddCustomControl` currently accepts an explicit id only if it equals the next index. Callers who number their controls by constants cannot declare them out of order. I will let any id of -1 or above through. Ids past the end grow the vector, and the skipped slots are marked unused until someone declares them. An id below -1 is a caller error, so it throws `invalid_argument`. An id whose slot is already used throws a `runtime_error` with the length and ini key, to make clashes easy to find. The record presumably comes out of its constructor marked used, which I still need to confirm. Placing the record into its slot replaces the `push_back`.

Once unused slots exist, every getter has to treat them as missing. A small lookup that returns null for out-of-range or unused indices lets the string, bool, int, float and colour getters fall back to their defaults. `AddCustomGroupRadioButton` now also checks that the group index really is a used radio group, not just in range, and throws `invalid_argument` otherwise.

`GetCustomValueInt` has a hand-rolled decimal parser: it accepts a comma or dot, an optional leading sign, and exactly one separator. I will replace it with `StrToFloatAnySep`, falling back to `ValueInt`. Values that are not finite or lie outside the int32 range still return `ValueInt`, and halves round to the even neighbour through `nearbyint`. `StrToFloatAnySep` may accept forms the old loop rejected, probably exponents, so that shift should be checked. `GetCustomValueColor` will only convert text that `IsHexColorText` accepts, and otherwise return the default.

`LoadSettings` and `ResetSettings` change the records' values, but the built controls on custom tabs never see those changes. Both will call `PutCustomValuesIntoControls`: load after `OnLoadSettings`, reset before `OnResetSettings`. The empty stubs for `BuildCustomTab`, `ArrangeCustomTab`, `PutCustomValuesIntoControls` and `ReleaseCustomControls` go away here, since the header now places the real implementations in the custom-tabs source file. That file and the build list need a look. The new includes are `QPointer`, `stdexcept` and the file list header.

Tests should cover the following:
- Registering a list, destroying it, then saving, loading, resetting and setting the language without a crash.
- Out-of-order explicit ids, and getters returning defaults for skipped slots.
- The duplicate-id and negative-id exceptions, and the radio group check.
- Int parsing of "2,5" giving 2, "3.5" giving 4, and "-2.5" giving -2.
- A bad colour string giving the default.
- Built controls reflecting values after a load and after a reset.